Saving a large DXF file back is far too slow and memory-hungry. When the save reopens the file to write back what it said, it splits every record into groups and holds each group's value as its own string. That happens even for the great majority of records the host never touched. A drawing of a million records costs millions of small strings before anything is written. Unchanged records should cost little more than their place in the file, and they should still be written back byte for byte. Only the records the save actually changes should be broken into groups.

Today a KeptRecord is nothing but its vector of DxfGroup, each value a QString of the line's bytes. type() reads the first group, handle() scans for code 5 (or 105 in a DIMSTYLE), and value() finds the first group of a code. readKeptFile therefore has to build every group of every record, and the save writes each one back through appendGroups. The cost scales with group count rather than with what changed. That is the cause of the slowness on big files.

My plan is to keep each record as a std::string_view over the file's bytes, from its "0" code line up to the next record's, line ends and comments included. The groups vector stays as it is, but it is filled only on demand by parse(). I considered keeping the groups and merely making the values cheaper. Every group would still be a heap object, though, and rewriting from groups could change line ends or drop 999 comments in records nobody edited. Raw bytes give exact round-tripping for free. isParsed() is true when groups exist or raw is empty, so a record made anew counts as parsed. parsed() returns a parsed copy for the spans the save rewrites. appendRecord writes the raw bytes unless the groups were read. Because the views point into `data`, the header must say that the data outlives the KeptFile. The test helper that reads a saved file has to parse each record and clear raw before the bytes go away.

A save still has to find records by type and handle without parsing them. So the reader records `kind`, the type spelled as the file spells it, and `id`, the handle's value with 0 meaning none. type() and handle() use groups when present, then kind and id, and fall back to a lightweight walk over raw. value() should be documented as the first value of the code after the type, so code 0 itself is not matched. I also want a hasSubclassMarkers() query, because release 12 records, and some records from careless writers, carry no 100 markers, and the merge needs to know that.

The raw walk has edge cases. Lines may end in CRLF or LF, and files from old Macintosh programs use CR alone, so the line end is chosen by whether a newline appears at all. Codes may carry padding spaces. 999 comments must be skipped when reading groups. Anything after the EOF marker is not read, and recordHandles should likewise stop at the end marker. The header comments need to say both.

Tests should check several things. An untouched file should save byte-identical, including comments and CR-only or CRLF endings. A changed record should be written from its groups while its neighbours keep their bytes. type() and handle() should agree between raw and parsed forms, including DIMSTYLE's 105 and records with no handle. The test helpers' records must remain valid after the file's bytes are freed.